The test that makes each XML allocation fail in turn during load, sort and save runs far longer than it needs to. It repeats the whole cycle once per allocation, and the sample log holds more entries than the cases it checks require. Please trim the sample log so the test is quicker. It must still cover a Latin-1 accented title and caption, a caption that needs CDATA splitting and holds a character reference, a title given as a numeric entity, an empty caption, and entries stored out of date order.

The fixture kLog currently builds five entries. Two of them add nothing the others lack but an empty caption. The one titled "d" has an empty caption and the earliest date. The one titled "e" has a Latin-1 caption, and the "café" entry already covers that. The test first runs load, sort and save with no failure to count the allocations. It then loops from 1 to that count, rewriting the file and making that allocation fail. So the run time grows with the size of the log twice over: each pass does more work, and there are more passes. Every extra entry costs several allocations per pass and adds passes too.

I'll drop "d" and "e" and keep the other cases. The empty-caption case would be lost, so I'll give the "&#8364;" entry an empty caption in place of "c". That keeps three entries, each carrying at least one special case. Their dates (2006-01-05, 2006-03-01, 2006-02-10) are still out of order, and the added entry dated 2006-02-12 still has to be sorted into the middle. So the sort stays a real reorder. I considered cutting the loop to a sample of allocations, but that weakens the "fails anywhere" guarantee. Shrinking the data keeps every allocation point tested.

The size checks have to follow the new fixture. The stored log should now parse to 3 entries, and after the clean run with the added entry it should hold 4. What the loop checks for each failing allocation must not change: no entry is ever dropped, whatever allocation fails. The fixture should also still contain a pre-existing empty caption, so the test keeps checking that one survives a failed save.